The screen always shows y growing downward, the way the frame is set. People used to oscilloscopes expect y to grow upward. I want a choice of orientation that the screen, its copies and the help's example pictures all follow. It should be remembered between runs like zoom and the reading aid, and the command line should be able to turn it up for a single run.

Today MainWindow::restoreView takes no argument. It brings back the last zoom, capped at the largest zoom that fits, and the reading aid, and after that it remembers every change. The orientation has to join that pattern. ViewSettings gets a stored flag that is off the first time. restoreView gets a yUp parameter from the command line, and the result is the parameter or the stored value. The setter stores the flag only once m_rememberView is true, so a value forced from the command line during restore is not written back. Whether a later change made in the session is stored needs checking. It probably is, and that is what I want.

I could mirror the output in a single place. Instead I put the flag in PictureArea's render style and mapping, so toPixel, mappingOnto and the exported images all follow it by themselves. The help window redraws its examples in the current orientation and keeps the scroll position when it reloads. Probably the main window should also pass its orientation to the help window. A test should check that the 45° ellipse rises to the right only when y is up.